Writing a batch of reminders with DoMyEvents gives the same Events rows as calling DoMyEvent on each one in turn, but it takes one number from the RecordIDS counter for every reminder. That includes reminders that a later reminder for the same record replaces inside the same batch. The batch should number only the reminders that stay, so the counter advances by the number of rows actually kept. Large batches covering many records must still replace each record's earlier reminders completely and leave other records' reminders alone. This matters because reminder batches can be long.

The existing test writes some reminders, then a batch, once one at a time and once through DoMyEvents. It checks that the rows match. It also checks that both paths used four counter numbers, even though only three rows remain: 7's birthday, 9's yearly notice and 8's later birthday. So today the bulk path copies the one-by-one numbering exactly, wasting a number on every reminder that a later one in the batch overrides.

I want the batch to do the work once. For each record and replacement group, only the last reminder in the batch matters, because that is what sequential DoMyEvent calls leave behind. The notices of kinds 4 and 5 form one group, and every other kind is its own group. I can find that last reminder per (group, key) first. Then I delete the old rows for the affected keys and write just the survivors, drawing a single range of counter numbers sized to the survivors. I will delete a slice of records at a time rather than record by record, and not in one huge statement either, since an unbounded key list probably strains the query's parameter limits. Reminder conversion should stop validating times itself. Instead, the bulk writer works with the stored start, end and range-end strings, the last of which a batch shares, and checks those directly. That means columnValues and refuseBadTimes need forms that take the stored strings.

In the existing test, the one-by-one run still uses four numbers, so the comparison between the two paths' counter usage no longer holds. I will drop it and assert that the counter ends at counterBefore + 3, with three rows above it. I will also assert that the three rows have three distinct RecordIDs, so the single range is not handing out duplicates.

The slicing needs its own test. I will store old birthdays on every odd key up to 1203, plus one for an unrelated key 5000. Then I write new birthdays for every key from 1 to 1203, a count chosen so the last slice is shorter than the others. Afterwards no old description may remain, there must be 1203 distinct keys with the new description, and the total must be 1204. This pins down that no slice boundary drops or skips a key, that keys without earlier rows are fine, and that the untouched record survives.